The return line in CutPairs is longer than the line-length limit the rest of the code keeps to, so it reads badly and would be flagged by the formatter. It should fit within the limit while returning exactly the same value for every row, span and key.

CutPairs adds up to two terms. The first is alone(s.begin) when s.begin is odd and lies before s.end. The second is alone(s.end - 1) when s.end is odd and s.end - 1 is not below s.begin. Either term is otherwise zero. All of this sits in one expression that runs past the column limit. A formatter would break it in the middle of a ternary, which hides the fact that it is just two independent, conditional halves. I'd rather name the first half as a const uint64_t local and return it plus the second half. That keeps both conditions intact and each on a readable line.

The local must be uint64_t, not a narrower type. The ternary already yields uint64_t, because alone returns uint64_t, and the sum must stay 64-bit as before. Both conditions and their bounds stay exactly as they are. The evaluation order of the two conditionals doesn't matter because neither has side effects.

Nothing else needs to change for this function. The existing tests that compare fast and literal stitch decisions should keep passing unchanged, and that is the check I'd rely on. Other over-long lines in the project probably want the same wrapping.